Installs done through the package entry installer can leave stray temporary files in the program folder when the process is killed partway. These temporaries come from both the file-store import and the container install. They should be recorded so they get cleaned up, and the installer needs a way to receive that record.

Right now PackageEntryInstaller takes the program folder, whether program files are allowed, and a package key. It creates its FileStoreImporter with only the program folder. InstallContainer gets options carrying the layout, programFilesAllowed and packageKey. Neither path knows about a TemporaryLedger, so any temporary they create, or any old file they move aside, is not noted anywhere. A kill at the wrong moment strands it. The writer side is gaining ledger-aware moves that note backups and call Done, so the installer has to hand a ledger through.

I'll add an optional TemporaryLedger* as the last constructor parameter, defaulting to null, so existing callers still compile. I'll store it as ledger_ and pass it both to the FileStoreImporter constructor and to options.ledger. A null ledger has to stay valid, and the moves already check for it. The importer is built lazily on first Install, so it takes whatever ledger was given at construction. A test should check that a ledger given here sees the temporaries noted and then marked done across a successful install. It should also check that a null ledger still installs.